The frame tests drive the 500 ms screen refresh by calling the frame's InterfaceTimerTimer method directly. That method is public only so the tests can reach it, which leaves a timer handler exposed in the frame's public interface. The tests also skip the path the application actually takes, where the InterfaceTimer's timeout signal starts the refresh. InterfaceTimerTimer should become a private member of TfrQuadrel. The tests should trigger the refresh the way the running program does, so they keep covering the real wiring and the frame's public surface no longer carries a test-only entry point.

Today TfrQuadrel declares InterfaceTimerTimer in its public section, next to Disconnect and IsEthernetPage, with the comment that it is the screen refresh of every 500 ms: labels, animations and stale marking. Several tests call it by hand after setting tags or toggling state. Examples are interfaceTimerShowsStatesAndVoltage, sequenceRunningFreezesTheGrid, testModeShowsTheTestFeatures and gridIsAccessible, plus tests in the screen and outputs suites. Nothing else in the public API needs this method. It is public only so the tests can call it.

I want to move the declaration into the private section, near FrameClick, and keep its comment. The tests then need another way to make the refresh happen right away. Waiting for the real 500 ms tick would make them slower and timing-dependent, so I don't want that. There is a simpler option. The frame already owns a QTimer named "InterfaceTimer", and the shared test fixture can find child controls by object name through Control<T>. Invoking that timer's timeout signal through QMetaObject::invokeMethod runs whatever slot is connected to it. That is exactly what happens at runtime, so the tests keep checking that the timer is actually wired to the refresh.

I'll put this in one helper on the fixture, RefreshScreen, next to Frame() and Sim(). Each call site then becomes a single line, and the intent reads better than a handler name. The helper wraps the invoke in QVERIFY, so a renamed or missing timer, or a failed invoke, fails the test at that point instead of silently skipping the refresh. Using QVERIFY and QTimer in the header means it needs the QTest and QTimer includes. QVERIFY returns from the enclosing function on failure, and the helper returns void, so that is fine. One point I'll keep in mind: the helper only fails the current test if QTest has recorded the failure, and QTest does record it.

Every direct call in the frame, screen and outputs tests has to switch to RefreshScreen, including the commented one in outputsAreUnknownUntilRead. Otherwise they no longer compile against the private method. Any other code outside the class that calls InterfaceTimerTimer would also break. I believe only tests do, but I still need to search the whole project to confirm.

I'm not adding a new test, because the existing assertions already pin the behaviour down. These include output pictures going to dout_off when offline, the labPower1 colours for the power bit, panSnake and cbStyles showing in test mode, the runner freezing the grid, and the grid's accessible table. Now they reach the refresh through the timer's signal. If the timer's object name or its connection ever drifts, these tests will catch it.